The text boxes on the rebar-area sheet (and on the other calculation sheets) have no accessible names. A screen reader announces only an empty edit field, so users cannot tell which diameter or bar count they are typing. Each input and the result box should carry the meaning shown by its nearby caption.

The rebarAreaForm builder creates Text1 through Text7 as bare boxes. Their visible captions are separate label controls, and nothing links a box to its caption, so the window has no accessible name to give them. The form does set tabOrder, which fixes keyboard order but not what is spoken. I attach names form by form with ui::nameControls, placed just before tabOrder. Guessing the nearest label from geometry is tempting, but the layout is irregular: Text6 and Text7 are the third row, and Text5 is the result box. An explicit map of rows one to three and the 最终钢筋面积 result is clearer.

The same treatment goes into the bending, shear, column and anchorage forms, including result labels where useful. A test should open each sheet and check two things. First, every TextBox and Option has a non-empty accessibleName. Second, the focus chain follows tabOrder, with a frame expanding to the options it contains. It should also pin a few exact names, such as form3's Text1 being 梁宽.